The SDL backend assumes one fixed, hard-wired catalogue. It sizes its sound channels by the game's exact sound count and takes each sound's volume and pan from a compiled-in table indexed by channel. The engine is now meant to load whatever images and sounds a catalogue description lists, each sound carrying its own mix, up to a fixed library capacity. The SDL backend should play any sound slot in that capacity at the volume and pan given with the sound when it was loaded. This matters because otherwise a described mix is silently ignored, or the code does not even build.

Right now the SDL Impl holds its per-sound state in arrays sized by SoundCount: soundFiles, chunks and partChunks. OpenAudio allocates SoundCount + 1 mixer channels, the extra one being BeepChannel. In a loop after that it sets each channel's Mix_Volume from CatalogueSoundMix[i].volume. StartSoundOutput applies CatalogueSoundMix[index].pan before every Mix_PlayChannel, because the mixer drops a channel's effects when it stops. Open replays LoadSoundOutput for every remembered file once audio is up.

The engine header is replacing SoundCount with a capacity, MaxSounds, and dropping CatalogueSoundMix. A CatalogueDescription now supplies each sound with a SoundMix, and the base LoadSoundOutput override gains a SoundMix parameter. So this file no longer compiles as it stands. More to the point, the mix has to travel with the sound instead of being looked up by index from a table the backend owns.

The plan is to size every per-sound array by MaxSounds. BeepChannel becomes MaxSounds, so the beep stays on the channel just past the last sound slot, and the mixer allocates MaxSounds + 1 channels. I add a mixes array beside soundFiles. LoadSoundOutput stores the mix together with the path, the same way it already remembers the path for later. That way Open can replay both when audio opens late and pass d.mixes[i] back in.

One alternative is to keep setting volumes in OpenAudio by walking the stored mixes. I would rather set Mix_Volume inside LoadSoundOutput, after the halt and only when audio is open. That covers both paths with one piece of code: a sound loaded after audio is up gets its volume at once, and one loaded before gets it when Open replays the load. It also means reloading a slot with a different mix updates the volume. Pan stays where it is, at every start, but it now reads d.mixes[index].pan.

On edge cases: slots the description leaves empty keep a default SoundMix of zero pan and zero volume, which means full level, and they are never loaded, so their channels are never touched. Raising the channel count to MaxSounds + 1 costs a few idle mixer channels, which is harmless. The GainFromCentibels conversion stays the same, so existing volumes come out as before as long as the game's description carries the same values the old table had. That probably needs a check where the game builds its catalogue. The header also declares a DrawCanvasText override, and that still needs a look in the rest of this file.

A test should load a catalogue whose sounds carry distinct volumes on the dummy audio driver. It should then check that Mix_Volume queried on each channel matches the lround of MIX_MAX_VOLUME times the gain of that sound's described volume. The SDL test already appears to move toward exactly this. It would be worth covering a sound loaded before Open as well as one loaded after, so both ways the volume gets set are pinned down.